In the device simulator, a reset makes a device ignore everything for a short pause and then come back in terminal mode. A network configuration takes effect instantly, with no such pause. Real devices restart after a configuration that changes their settings. So the simulator is too kind to the tool: it never sees a freshly configured device go quiet. A changed configuration should make the device restart, be deaf for a configurable pause, come back in terminal mode and say why it isn't answering. The same configuration sent again (the tool repeats it) should change nothing and restart nothing.

Today `DeviceState` has a single `silentUntil` timestamp, which only the Reset case sets. The refusal check then returns the fixed text "resetting" whenever `now` is earlier than it. A NetworkConfig goes straight to `applyNetworkConfig` and the device keeps listening. To add a post-configuration restart I need that deaf window to carry its cause. Otherwise a restarting device would claim to be "resetting". So I am renaming the field to `deafUntil` and adding `deafBecause`, and the refusal check returns that stored reason. A small `reboot` helper sets both fields and calls `enterMode` for terminal mode. Reset and configuration then share one path instead of duplicating it.

The edge case is the tool's habit of repeating a configuration. If every NetworkConfig rebooted the device, the repeats would keep extending the deafness, or the device would keep resetting its mode. So I compare `recordText(device)` before and after applying, and reboot only when the record actually changed. I also skip the reboot when `restartPause` is not positive, so a pause of zero turns the behaviour off. When the device does restart, the applied object gains a `silentFor` entry, just as the reset reply does.

Outside this file, `EffectContext` needs a `restartPause` field, and the simulator has to fill it from its options. The state dump in the tests also moves to `deafUntil`/`deafBecause`. The tests should pin down three things. A changed configuration reports `silentFor` and leaves the state with the reason "restarting". An identical configuration produces no restart. A reset still records "resetting".